During a long export, the console window blocks inside a nested event loop. For the first half second it takes no input at all. After that, a modal progress dialog stays up until the work ends. The caller also stays stuck in a call that returns only when the work is done.

Background work should instead run while the window's own event loop carries on, with the end of the work reported back to the window. The progress dialog with Cancel should stay as it is now. This lets the window know that an export is under way, and it lets the window or its owner tear down cleanly while the work is still running.

Today `runInBackground` starts a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` for up to 500 ms. If the work is still running by then, it shows an application-modal `QProgressDialog` and runs the loop again. After the user cancels, it waits again with input excluded, then joins and returns `!progress.cancelled()`. Nesting event loops like this means the export code in the tone form sits on the call stack the whole time. Nothing outside that call can know that an export is running, and the caller cannot go away until the work finishes.

I am turning this into a `QObject`, `BackgroundJob`, parented to the window. It owns the work function, the `WorkProgress`, the thread, a single-shot timer that shows the dialog after 500 ms, a poll timer, and a `QPointer` to the dialog. `start()` sets the wait cursor and launches the thread. When the thread finishes, it queues `workEnded` back onto the window's thread, and that emits `finished(bool cancelled)`.

The destructor has to handle several cases. If the thread is still joinable, it cancels and joins; the work stops at its next report, or, once committed, runs on to its end. It deletes the dialog if that still exists, and it restores the override cursor only if `start()` set it. `running()` is just `joinable()`.

The tone form then needs an `exportJob_` member, `Exporting()`, and an `exportEnded` slot that receives the path and the `soundfile::Written` result. Its export code moves out along with `cannotCreate`/`fileNameOf`, which now come from `consolefiles`.

Tests should pin down several behaviours. Short work must show no dialog. Cancelling before the work commits must give `finished(true)`. Destroying a job mid-run must join cleanly and leave no override cursor behind. `finished` must arrive exactly once, on the GUI thread.